Two players can currently go round the same loop of positions forever, and the game never ends. The game should be drawn, with no points to either side, the third time the same position comes round with the same side to move. Positions from turns that are taken back should not count towards this.

The draw rule itself is going into the game code, which probably needs to keep a record of the position at each turn start. What I need in the shared test helpers is a reliable board where a loop really exists. Seed 13 gives one. Player 1 shuttles between (5, 2) and (6, 4), player 2 between (2, 4) and (1, 6), and each takes 2 squares that a valve carries on or back. So I'm adding a helper next to SetUpTurn. It seeds the random generator, generates and prepares the board, places the pieces on the loop's first squares and sets player 1 to move, but leaves the turn unstarted. Tests can then attach hooks, set scores or levels, and call StartTurn themselves.

The header will expose the two starting squares and the loop length of four moves, so tests don't repeat magic numbers. The tests should pin down several things. After one round the start position is back, and after two rounds the game ends drawn with status 5 and unchanged scores. Two perfect players keep looping until the draw. Undoing a move removes its position from the count. A new game starts counting afresh.